The CSV export's formula guard only looks at a cell's first character. A processor name that starts with spaces, tabs, line breaks or other control characters before "=", "+", "-" or "@" goes out unmarked, and a spreadsheet may still read it as a formula. Such cells should be defused too, while ordinary names keep their exact text.

The CSV writer behind apiSearchCsvReply probably marks a cell with a leading apostrophe only when its very first character is a formula trigger. Spreadsheet programs often skip leading whitespace and control bytes before deciding a cell is a formula, so " =1+1" or "\r@SUM(A1)" gets past the guard. I could strip the leading blanks before testing, but that changes the stored text. I would rather also prefix the apostrophe whenever the cell starts with a blank or a control character. Then "\ttab" becomes "'\ttab" even with no formula after it. That is simpler and costs only one visible character.

The apostrophe has to come before the existing quoting, so a cell holding CR or LF comes out as "'\r@SUM(A1)" inside double quotes. Cells with a trigger further in, like "a =1" or "Ryzen 5 -X", must stay untouched. The test should fix each exact cell between the neighbouring version and OS fields of the search CSV, one store per case.